Capturing a workbook in full is slower than it needs to be. Compressing the source bytes already overlaps the parse, but writing the compressed source to the object store still blocks before the payload can be serialised, even though the two do not depend on each other. Writing the source and serialising the payload should overlap. The visible behaviour must not change: nothing is stored if the parse fails, the source is stored before the payload, failures are reported in that order, and the large buffers are still released as early as they are today.

Today `capture_in_full` starts a `BackgroundCompression` on the bytes and then parses them. On success it takes the compressed result and stores the source through `put_prepared_capture_object`. Only then does it free the bytes and reach `serialize_payload`. After that it builds the payload with the source hash it just got back, clears the parsed workbook, and stores the payload. The source write is a disk operation sitting on the critical path between the parse and serialisation. Nothing in serialisation needs that write to finish. The only input it takes from the write is the hash, and the source is addressed by its content, so that hash is the file hash we already have.

I don't want a second special-purpose helper, so I'll replace `BackgroundCompression` with a general `BackgroundWork` that runs a callable and hands back its result through `take()`. Compression then becomes a lambda over a `string_view` of the bytes, and the source write becomes another one. I'll put the compression and the parse in their own block so the worker has finished before the bytes are swapped away. This matters on early return too: on a parse failure the destructor of `BackgroundWork` has to wait for the worker, because the view points into `bytes`. The write lambda captures `source_object` and the object store by reference, so it must be taken on every path before they go out of scope. I'll take it right after serialisation, before checking the payload result. That way a source failure is still reported ahead of a payload failure, as it is now.

Because the write no longer goes through `put_prepared_capture_object`, I'll call `storage.reach(StorageStep::store_object)` myself before starting it, so the step order stays as it was. That helper probably also does other work around the write, such as disk-space checks or error wrapping. I need to look at what it does and decide whether any of it has to be repeated for the source. I also need to confirm that calling `store::put_prepared_object` on the `ObjectStore` from a worker thread is sound while the main thread only serialises and touches no storage. Holding the parsed workbook in an `optional` lets me `reset()` it once serialised, instead of assigning an empty snapshot.

Elsewhere, `background_compression.h` goes away in favour of `background_work.h`. Any other users of `BackgroundCompression` have to move to the new type, and the build files need updating.

Tests should check four things. A parse failure stores no object and still records too-large failures in the capture cache. The recovery source inside the payload names the file hash. The storage steps are reached in the order store_object, then serialize_payload. When both the source write and the payload fail, the source's error is the one returned.